Using the slider module from the keyboard, or clicking on its groove, barely moves the value because it steps in tiny increments across a large range. Arrow keys should move it by about 1% of the range, and page steps or groove clicks by about 10%, so that keyboard and click adjustment is usable.

The SliderModule constructor creates a QSlider, sets its range to 0..SLIDER_MAX_POSITION, and leaves the step sizes at Qt's defaults. QSlider defaults to a single step of 1 and a page step of 10 in raw units. Against a large maximum position, that makes arrow keys and groove clicks nearly useless. I could convert the steps inside _SlotOnValueChanged or intercept key events, but that fights the widget. Setting singleStep and pageStep right after setRange fixes it at the source. I derive them from SLIDER_MAX_POSITION as /100 and /10 so they follow the range if it ever changes.

One edge case: integer division could give 0 if SLIDER_MAX_POSITION were below 100, which would disable key stepping. That constant probably needs a look. A test should check that after construction, singleStep equals SLIDER_MAX_POSITION/100 and pageStep equals SLIDER_MAX_POSITION/10. It should also check that one arrow keypress changes the value by exactly the single step, which fires valueChanged once.